The emulation layer's internal helpers, such as the device-context, font and palette support, currently sit in the global namespace, next to the exported Win32-style functions. They should live in a project namespace, so that internals are clearly separated from the API surface that callers use, and so that they cannot collide with names from X11, GL or other headers. The exported Win32-style functions must keep their plain global names.

Right now, helpers like CreateDeviceContext and DestroyDeviceContext in this file are defined at global scope. So are DeviceContext, HandleRegistry and the test seam, which is reached as winapi_test_seam::ShouldFail. X11 types like XDisplay are also referenced without qualification. The Win32 entry points GetDC and ReleaseDC have to stay global, because the panel code calls them by their Windows names. So I can't just wrap the whole file in a namespace. I'll put the internal helpers inside openglpanel::winapi and close that block before GetDC. I'll add using-directives for openglpanel::winapi and openglpanel::x11 so the existing unqualified uses still resolve.

At the seam call sites I'll write openglpanel::winapi::test_seam::ShouldFail out in full. A seam hit then can't resolve to some other test_seam. The headers probably need matching namespace declarations, which still need a look. The other implementation files need the same using-directives. The tests can switch to test_seam:: through their using-directive. Behaviour should not change, so the existing seam-failure and recreate-window tests should still pass once they use test_seam::.